The Sina login screen has no test for the path where a person logs in on the page. Nothing checks that the authorization code in the redirect is exchanged for a token exactly once and that the account is then read. A double exchange, or a screen that stays open afterward, would go unnoticed. The login flow needs coverage that pins this down.

The existing tests in this file cover cases such as leaving the screen mid-read, where the HUD hides and no success is reported. None of them drives the normal Sina road end to end. I want a test in ShareLoginViewControllerTests that gets a Sina client from PXShareClientSina::clientFromType and opens the login screen. It then has the login web view follow a link to kSinaRedirect carrying the fixture's kSinaCode and the expected state. That is the closest thing to a person finishing the page.

The risk I care about is the redirect being observed twice, for example once on navigation start and once on finish, and the code being exchanged twice. So after waiting for one success I advance the clock a bit more. Then I check the following:
- exactly one SinaAccessToken request
- exactly one SinaUserShow request
- the client now holds kSinaToken
- the screen is closed

Counting requests on the fixture's network seems better than counting listener callbacks, because a repeated exchange might fail quietly and never report a second success.